File dialogs in the program look and behave inconsistently. The open dialogs for loading the configuration, reconfiguring and loading initial data go through Qt's static helper. Several other dialogs build a dialog object by hand, and some of those force Qt's own non-native dialog. All file choosing should share one look and behaviour, so that users get a predictable dialog and fixes apply everywhere.

In this file, three places ask for a file through QFileDialog::getOpenFileName: chooseConfigurationFile, ReconfigureWithChoice and LoadInitialDataWithChoice. Each passes a parent, a Russian title, a starting path and a filter string. The starting path is ProgramFolder(), except for the configuration choice, which preselects TALIRON.INI through fileNamedInAnyCase. The static helper decides on its own whether to show the platform's native dialog. Elsewhere, the Vireline key and statement dialogs and the key-save dialog set DontUseNativeDialog explicitly, so the program mixes two kinds of dialog. I am moving every caller onto one project-wide FileDialog in widgets. It offers a static openFileName for the simple cases and can be constructed directly where callers tune the dialog. That way the native-or-not decision and any shared setup live in one place instead of being repeated or forgotten at each call. The login dialog probably also needs its own setChoosesDatabase hint.

Here the change is mechanical. I drop the QFileDialog include, include widgets/FileDialog.h, and call FileDialog::openFileName with the same four arguments. The callers still treat an empty string as a cancel, so openFileName must return an empty QString on cancel, just as the static helper does. A test should pin that down. It should also check that the title, the preselected file or folder, and the filter strings, including the multi-entry ";;" filters, reach the dialog unchanged.